Every event in a loaded family tree carries its own storage for a long list of rarely used fields: temple, agency, cause, the three ages, address, witnesses, the mirrored-event link and the GEDCOM reading cross-reference data. Most events set none of them, yet each event pays for all of them. With trees of millions of events this adds up to a lot of wasted memory. The wanted outcome is that an event which uses none of these fields costs only a small fixed overhead. The GEDCOM event reader must keep reading ages, addresses, phone types and cross-references exactly as it does now.

Today the event reader reaches into TEvent's public members directly. EnsureAddress tests Event->Address and creates it in place. ReadAddressLines assigns the result of ReadAddress to Event->Address. Age picks among Event->HusbandAge, WifeAge and Age by the parent tag. TakeEvent resets XrefData when it is present but empty. The _TYPE handling under PHON dereferences Address to append to the last phone. All of this assumes each sparse field is its own member of TEvent. That is exactly the layout behind the per-event memory cost.

The header now gathers those fields into a TEventDetails block that TEvent holds behind one pointer. The event file supplies EnsureDetails, EnsureAddress, SetAddress, the Set* text setters and an accessor-style XrefData()/Address(). This file only needs to move onto that interface.

I go through accessors and ensure-helpers rather than exposing the details pointer. That way the "create the block only when needed" rule stays in one place. SetAddress only creates the block when the address is non-null or the block already exists, so reading an empty address costs nothing. EnsureAddress in the reader becomes a plain forward to Event->EnsureAddress(). TakeEvent calls DropXrefDataIfEmpty instead of testing the holder itself. NewXrefData dereferences XrefData() after CreateXrefData.

For Age, I pull a reference to the details with EnsureDetails first and then choose the age slot inside it. One edge case follows from this: the block is created even before the age is parsed. That is acceptable, because an AGE line always fills an age. The PHON _TYPE branch keeps its null and empty checks through Address(). It must not create a block just to look. The family reader changes the same way, and other users of the old members probably need a look too.

A test should read an event with no sparse tags and check that no details block is left. It should also read HUSB/WIFE/plain AGE lines and check that each lands in the right slot. Further cases are an ADDR with a PHON and a _TYPE that appends " (type)" to the last phone, and an event whose xref holder stays empty and is dropped by TakeEvent.